The LevelAim test, which checks that every difficulty level yields a unique, symmetric puzzle, takes too long. It runs five seeds on the 9×9 grid, each from both a pattern start and an empty grid, and the 15×15 case also runs both starts. Cut the runtime and keep meaningful coverage of both start modes.

For each grid kind, the test loops over targets 1 through 4, over seeds 1 up to `c.seeds`, and over both values of `fromPattern`. The 9×9 case uses 5 seeds and the 15×15 case uses 1. The number of generation runs grows as the product of these loops. Starting from no givens is probably the expensive path, especially on the 15×15 grid. I will add a per-case flag to `Case` that says whether the empty-grid start is also exercised. I will lower the 9×9 seed count to 3 and keep the empty-grid start only for 9×9. The 15×15 case will then run the pattern start only.

I will keep the loop shape small. A down-counting `starts` loop runs twice when the flag is set and once otherwise. `fromPattern` is derived as `starts == 1`, so the pattern start always runs. The `SCOPED_TRACE` output stays the same and still reports `fromPattern`. That way, failures remain easy to tell apart.